The second reading of a group, assemble_group, takes its lines as pointers to mutable characters. The first reading, define_labels, already accepts lines of const char. So a caller holding read-only line text, such as string literals or a const array of lines, cannot pass the same array to both passes without a cast. The assembler only reads these lines and never edits them. Its interface should say so. Both passes should accept the same read-only line array, so callers and tests can feed it in directly.

Today assemble_group takes char* const* lines and hands that array down through assemble_line, assemble_jump, jump_target and relative_target. Along that path the lines are only read. assemble_line copies lines[i] into a const char* and checks it with fits_slot. relative_target passes lines + i + 1 to relative_words to count marker lines. Nothing writes through the pointers. The mutable element type is therefore a needless restriction. It also clashes with define_labels in the header, which already takes const char* const*. A char** converts implicitly to const char* const*, but a const char** cannot become char* const* at all, so callers end up casting.

The fix is to make the element type const char throughout this chain. That means the declaration in the header and the five definitions: assemble_group, assemble_line, assemble_jump, jump_target and relative_target. I keep the outer const on the array, since none of these functions reassign elements. I change the parameter types rather than add a const overload or cast at the call site, because one signature is simpler and it matches define_labels.

I still need to check that relative_words already takes a const char* const*. If it takes char* const*, the call in relative_target won't compile, and its signature must change too. Existing callers passing char* const* still convert implicitly, so they keep working. A test should build a const char* const array of group lines and pass it to both define_labels and assemble_group without casts. It should then confirm that result_line gives the same output as before.